This wrapper file and a few neighbouring sources do not match the project's formatter settings. One forwarding method runs past the line-length limit while other lines are wrapped or joined differently. Bring them back into agreement so formatter checks pass and later diffs stay free of layout noise.

The wrapper class forwards each UI handler to the matching Demo method and passes the result through Keep, usually on a single line. Computer1_Command1_Click is longer than its neighbours and no longer fits within the column limit, so the formatter wants its body on its own line. Neighbouring one-liners such as Computer1_btnKeys_Click have a slightly shorter name and still fit, so they stay as they are. I rewrap only the overflowing method. I do not rename the handler, because its name probably mirrors the Demo method and the other handlers, and I do not add formatter-off comments.

Running the formatter over the project also touches other files: the Timeline constructor's initializer list moves to a continuation line, the Session constructor joins onto one line, and the ternary in Session::Finish reflows. None of this changes behaviour. No new test is needed. What should hold is that the existing tests still pass unchanged and that a formatter check over these files reports nothing.